If a quit closes the main window while the editor for a newly started timer is still open, things go wrong. The user should find that timer in the file afterwards, as after a crash: started at the moment they pressed the timer button, for the job the filter had selected, and running again when the file is reopened. No message should be shown.

Today StartTimer asks the document for a new timer through NewTCTimer, which writes it at once. Only then does it fill in StartTime, EndTime (a minute later) and Job in memory. So the file's copy has none of them until a later DoCommit. DoEditCard then runs the editor as a modal dialog. A quit can close the window and its document inside that modal loop. After it returns, StartTimer carries on with the commit or the cancel branch using mDocument, which is probably gone by then. Even if nothing breaks, the stored timer lacks its start and job.

I'll add a NewTCTimer overload that takes the start date and job. Both overloads will go through a private MakeTCTimer with a setup callback, so the first write already holds the fields. In StartTimer I'll note whether the timer was recorded, and return early when mDocument is null. That return must also skip the cancel branch, so the file keeps the timer.

The test closes the window from inside the editor and then clicks Cancel. It then reopens the file and expects the timer to be running for the garden job with no messages.